The catalog source no longer matches the project's formatting rules. Several lines run past the column limit. Short loop bodies also sit on the same line as their `for` or `while`, where the formatter now wants them on their own line. Every time someone runs the formatter on this file, it rewrites unrelated lines and buries real edits in noise. Any formatting check that runs would fail too. The file should come out exactly as the formatter produces it, with no change in behaviour, so future changes to the catalog code stay small and easy to review.

The catalog code works as intended. Only its layout is off. A few statements are long single lines. The `LogFilesProblem` call about an unreadable catalog is one. The bounds check in `ReadRecords` that tests `length`, `kMaxPathBytes`, the remaining data and `r.id < kFirstHashedNode` is another. So is the `if` in `Catalog::Save` that opens the folder and fsyncs it. Other lines put a loop body on the same line as its header: the FNV-1a loop in `HashOf` and the collision loop in `Catalog::IdFor`. The project's formatter output probably no longer matches these lines, because the column limit now looks to be around 100 and short loops are no longer kept on one line.

The fix is to let the formatter's output stand, not to reshape anything by hand. I notice an asymmetry that tells me what the rules are. Short `if` statements that fit within the limit stay on one line, such as `if (!fd) return records;` and `if (!items) return;`. The `for` in `HashOf` fits easily but still gets its body moved down. So short ifs are apparently still allowed on a single line and loops are not. Long ifs wrap because of the width, not because of a rule about ifs. I want the file to match that exactly, so that running the formatter again is a no-op.

There is an alternative: add format-off markers, or loosen the config for this one file. I'd rather not. The same reflow seems to apply across other sources, including the named-data code, the window test and the track planning code. Carving out exceptions would keep the noise problem alive. A whole-project pass in one go keeps later history clean.

The main thing to check is that nothing moves semantically. Each wrapped `if` or `for` body is a single statement without braces, so it stays bound to the same condition. The conditions in `RemoveLeftoverTemporariesLocked` and `LoadLocked` are the ones to watch. The `if (UniqueFd dir(...); dir)` form with an init-statement keeps its scope; only the `::fsync` moves to the next line. The wrapped compound condition in `ReadRecords` still ends in `break`, and its operands keep their order, so the short-circuit behaviour is unchanged. Log message strings wrap only between arguments, never inside a literal, so the logged text stays identical.

In the other files, one reflow looks odd. The formatter splits `struct stat made {}, named {}` across lines with a stray brace. It should still compile to the same thing, but it probably deserves a look, or a small rewrite into two declarations, so the result doesn't confuse readers. I'll leave that judgement to whoever owns that file and keep this one purely mechanical. Nothing outside the formatting needs to change here: no headers, no callers, no build settings beyond whatever formatter config the project already holds.

No new unit test makes sense for a layout-only change. What should pin this down is that the existing catalog tests still pass unchanged: records read back, a damaged tail gets dropped, IDs are stable. Beyond that, running the formatter over the file should produce no further edits. If the project has or gains a format check in its build, that check is what keeps the file from drifting again.